When a caller passes a define whose name collides with one of glslang's own predefined macros, the define reaches glslang as an ordinary command-line macro and clashes with glslang's built-in version. Such defines should take effect the way the HLSL source expects. The Preamble text, which lists the caller's definitions, should stay consistent with how those names are now handled.

Preamble currently walks the D3D_SHADER_MACRO array and puts every name into a sorted map, defaulting a missing Definition to "1", then emits them all. The compile options do the same through shaderc_compile_options_add_macro_definition. For names glslang already predefines, that probably collides with its own definition, so those names cannot go in as ordinary macro definitions. Elsewhere they are now skipped in MakeOptions and instead written in front of the source by SourceForGlslang. That prefix also undefines glslang's own names that the files use, followed by a "#line 1" so line numbers still match the file. Preamble has to skip the same names through IsGlslangMacroName, or it would describe them as definitions a second time.

Preamble uses a single predicate, the same check MakeOptions uses, so the two paths cannot drift apart. It does not keep its own list. A test should pass a define that glslang predefines together with a normal define. Preamble should list only the normal one, and the compiled shader should still see the value the caller gave for the predefined name. A further case should check that the row-major pragma and the undefine prefix together still report error lines against the original file.